When `launch claude` finds a quorvex of mine already on its port, it assumes that process's proxy is there. It still starts its own application, which then fails to listen. If the port holds a quorvex dashboard rather than its proxy, the launch waits on a health check that never passes. If the other quorvex exits, nothing notices and the port could pass to another program. The notices are also wrong: they say which flags apply and where requests are logged incorrectly. I want the launch to reuse only a real proxy of mine, keep track of it, and report the situation accurately.

Right now `runLaunchClaude` makes one `portHolder` check. If the holder is `kOurQuorvex`, it records the pid and logs that the other process's settings win. It then starts `app::Run` on a detached thread regardless. `waitForProxy` runs against a `never_ends` outcome, so the failure of our own proxy to listen is ignored. Afterwards a second `portHolder` check accepts any `kOurQuorvex`, even one with a different pid. The trouble is that "a quorvex of this user holds the port" does not mean "its proxy is on the port". A quorvex dashboard also listens on a loopback port, and it answers 404 at /health. With a dashboard there, the launch sits until `kProxyStartLimit` and then reports a failed start, not a port conflict. Also, once we settle on the other process, nothing ties us to it. If it exits, the port is free for anyone and the tool keeps sending requests there.

My plan is to swap the bare pid for a watched object, `ReusedProxy::Watch(port, pid, kProxyAnswerLimit)`. It opens a pidfd on the holder and confirms through /proc that the process is ours and runs quorvex. It also checks that the listener belongs to it and that it answers /health with exactly the proxy's body. The watch returns distinct sentinels. `ErrNotOurProxy` means the port is taken, for example by a dashboard, so I return `taken()` straight away. `ErrProxyGone` means the holder left while I was checking, and the port may now be free or held by someone else, so I check again. I cap that at `kReuseAttempts` so a port that keeps changing hands cannot spin forever. Any other error, such as pidfd_open failing, is a hard failure with its own message. I would not fall back to unwatched reuse there, because then the port could change owners unseen.

I want a pidfd rather than a pid because a pid can be reused. Opening the /proc directory and only then confirming the process is still alive ties the directory to the process we are watching. I am also dropping the post-start switch's acceptance of `kOurQuorvex`. It only runs when this launch started its own proxy, and at that point any other quorvex on the port is a conflict.

When reusing, the application should not start at all, since its proxy and dashboard could not listen next to the other process's. I set `env.start_when` to a cancellable context so the run is held back. It is probably released or cancelled by whatever watches the reused process, which I still need to check. Because a held-back application never installs its log writer, I install one on `platform::SetLogWriter` up front. That way the launch's own logging goes to the launch log and not the tool's terminal. In the reused case I skip `waitForProxy`, because the watch already saw a health answer.

The messages need fixing. `taken()` loses the "is `quorvex connect` running?" hint, because a running connect proxy is now reused rather than refused. The reuse notice moves into `sayReused`. It says that --model, --opus, --sonnet and --haiku still apply through Claude Code's model names, while --coordinator and --token do not. The line printed while the tool runs should name the other process and, if known, its dashboard port, not this launch's log file. I am also pulling the "proxy exited" wrapping out of `waitForProxy` into `appEnded` so it can be shared.

For tests, I want a unit case table for `answersAsProxy`. Only a 200 with `application/json` and the exact `{"status":"ok"}` body counts. A dashboard's 404, a longer body, another content type, another status, or a hung server must all return false within the limit. The end-to-end test should cover two holders: another program, and a running `connect`'s dashboard port. Both should stop at once with the new message and leave the tool unstarted. A further case should have a running `connect` proxy reused with the new notice.